When some entries in the image list point at nothing usable, such as a missing file, a folder or a device node, the disk map drops them and renumbers the rest. The disks after a missing one shift down. A disk that was number 2 becomes number 1 just because an earlier image has been deleted, and it then shows up under another device name. Each named entry should keep its own number whether or not the file exists. Absent entries take their number but are not listed. Empty items still name nothing. Callers should also be able to learn how many numbers the list uses, so that a missing last entry is counted too.

Today the disk map walks the colon-separated image list and lists only the entries that are regular image files, numbering them in the order they are accepted. The existing test encodes this. For the list b, missing.img, an empty item, a folder, /dev/null and a, the test expects two disks, with a numbered 1. The number depends on which earlier entries happen to be valid, so removing one image changes the device name of every disk after it. That is the problem. A user who deletes or moves one image should not see unrelated disks change identity.

I want the number to come from the entry's position among the non-empty items. That gives b 0, the missing file 1, the folder 2, /dev/null 3 and a 4. Empty items are not names, so they take no number, and "a::b" must not leave a hole. I considered keeping invalid entries in the returned vector with a not-found flag, but that would make every caller filter them out. The simpler form keeps Disks() returning only the real disks, each carrying its stable number. Disks() also reports through an out parameter how many numbers the list used, five in both test lists. Without that count, a caller that sizes something by the highest listed number would miss a trailing missing entry. The second test ends with gone2.img for exactly that reason.

FindByDeviceName has to follow the same numbering. Looking up CDiskMap::DeviceName(n) should find the disk whose number is n. A number held by a missing entry should find nothing, and so should a number past the end, 5 in the new test. It probably matches on the stored number today, but it may instead index into the list of found disks, which would now be wrong, so it needs a look. Every other caller of Disks() has to be updated for the new parameter. I should also check whether anything assumes the numbers are contiguous.

The tests should pin down several things. In the first test, the count is 5 and a keeps number 4 while the sector and model checks stay as they are. In the new test, first, victim and last come back with numbers 0, 2 and 3. Lookups of 1, 4 and 5 fail. The returned vector holds three disks, and its second entry is victim with number 2, so a gap in the numbers never shifts the order of the list.